Password reset links stay usable after the password is changed, after the account is disabled or re-enabled, and after a newer reset is requested. Reset requests per address are also not limited. A reset link should stop working once any of these happens, and repeated reset requests for one address should be throttled.

Today, an account read by Account::fromSnapshot carries only the uid, e-mail, display name, hash and disabled flag. A stored reset token records uid, expiry and creation time. Nothing ties a token to the account's state. So completing a reset only checks that the account exists, and an old mail stays valid until it expires. Deleting every pending reset document on each change would need a query per account. It is simpler to keep a counter, resetGeneration, on the account. Each token stores the generation it was issued with, and every change raises the counter. I read the counter with toInteger, so older accounts without the field probably read as 0.

In this file, fromSnapshot parses the counter. I also add resetThrottleRef, which keys request counts under _auth/throttle/resets by the same emailKey used for sign-in failures. The admin paths must bump the counter inside a transaction. Completion must compare the token's generation with the account's. Tests should pin these down: a token fails after setPassword, after a disable/enable round trip, and after a second request, while a fresh token still works.